Listing rows are written by the thousands, and the numeric fields in them pad themselves one byte at a time: spaces for decimals, zeros for hex. That per-byte loop costs time on the hot path of every listing. The padding should be cheaper while the text stays exactly what "%*lld" and "%0*llx" print. Nothing may be written beyond the room a row gives each field.

Today put_decimal and put_hex loop from the text's length up to `width`, storing one pad byte per pass. The old comment explains why: a fixed-size store would run past the text, and callers never promised any room beyond it. The row writer already reserves 21 bytes per field in row_room, though, so I can make that promise part of the contract. Each field gets room for 21 bytes or `width`, whichever is more, and may write anywhere in it. The digits and the minus sign are written after the padding, and the next field writes over any leftover bytes.

With that room, a small helper can do one 16-byte memset of the pad character whenever `width` is 16 or less. That is well inside 21. When `width` is larger, it sets exactly `width - length` bytes, which stays inside the `width` room. It writes nothing when the length already reaches `width`. I stay at 16 bytes instead of 32 because a wider store would break the 21-byte bound. The header comment in format.h and the row_room comment need updating to state the new contract. The test should fill the buffer with a sentinel, add widths 17 and 30 to exercise the long path, and check both that the text matches snprintf and that every byte past the room is untouched.